`dvkctl query` cannot be relied on in scripts. A projector that keeps sending stray bytes can hold the query open with no overall time limit. Ctrl-C or a termination signal does not end it promptly with a clear stopped message and exit code. Wanted: the query always finishes within a fixed bound, and a stop signal ends it at once and reports that it was stopped.

Right now `cmdQuery` hands the device path to `queryProjector`. That call builds its own `mySerial`, opens it, writes 9F FC 01, reads with the window's `readData` and closes it again. Because the port lives inside that function, nothing outside can wake a blocked read. So there is no whole-query deadline and no clean reaction to a signal. The settle rule is the window's, which waits 3 s for more bytes.

I am moving the port out to the caller and routing the command through the shared `askForScanValue(serial, device, true)`. That helper wraps the open, ask and close in a `StopGuard`, which shuts the port down on a signal or at `kQueryDeadlineMs`. It uses `kAnswerSettleMs` as the settle time. `generate` and `burn` use the same helper, so all three follow one rule. I call `catchStopSignals()` before the query. Afterwards I check `stopSignal()` before any output, so a stopped run prints "dvkctl query: stopped" and returns `stopExitCode()` instead of a partial result. If the deadline passes, the helper marks the result as failed with "no valid answer from … within 10 s", and that message goes through the normal failure path.

Tests should cover two things. A slow, trickling device must end within the deadline with that message. A signal during the read must produce the stopped exit code and no JSON.